The main window carries the whole batch run and the tray icon as loose members spread across its files. That makes it hard to follow, change or test either part on its own. Each should become a self-contained piece that the main window owns and wires up. The shutdown-child test must keep working against the new layout.

Today TFormMain holds GUI2Console1, ProgressForm, the output interpreter, ShutdownComputer and the tray icon directly, and MainBatch.cpp fills in the batch members. I am moving the batch into a TBatchRun reached as main.Batch and the tray into a TTrayController reached as main.Tray. The main window keeps thin handlers that forward to Batch, so the handler names stay the same. This test file reaches into the old members in its disabled CleanBatchCountdownThenShutdown case. It wraps GUI2Console1->OnLine so the shutdown box gets ticked while the encoder runs, and it sets ProgressForm->CheckBoxShutdown.

I keep that same wrapping approach and only route it through main.Batch. The test still hooks the runner's OnLine and chains to the previous handler, so it still exercises the line path. I add the includes for BatchRun.h and TrayController.h, since Main.h now only forward-declares those classes. The case stays disabled. It still needs to compile, so the member paths must match the new ownership. The batch-run test fixture needs the same edits.